The qzb-cli tool has run, test, asm, disasm and link, but no way to turn a case file (.qzt) into something ready to upload to Gradescope. Add a `gradescope` command that writes its output to the file named with `-o`. Bad input should fail with clear messages and exit code 2, the same as the other commands do.

This is a table-driven test of CLI errors. Each row gives an argument line, an exit code and the expected message. Right now the bare call with no command reports "a command is needed: run, test, asm, disasm or link". Once `gradescope` exists, that message has to list it too, or users won't find it. The row for the empty argument line therefore has to expect the new wording. The usage text in the CLI itself must change to match.

The new command's errors should also be pinned down in the same style as the existing ones. One row uses `-o` with nothing after it. It should fail with exit 2 and a hint that points to `qzb-cli gradescope --help`, like the `run --help` hint for unexpected arguments. The other row gives a case file with no cases. It should report a file:line:col position ("notes.qzt:1:1: no case in the file") and not write an empty output file. I probably also need a notes.qzt fixture with no case in it next to count.qzb.